Starting a new campaign or casual game can silently overwrite the game saved for that mode. Today the player is warned only once per profile, and only from the mode menu. The player should be asked, every time, whether to replace the saved game before a new one starts, and the new game should start only on Yes.

At present the mode menu's MustWarnAboutSave checks ExistValidSaveFile for the mode and whether the profile's DidSaveGameWarning is already set. So the warning shows once per profile, and only on the way into the globe or the casual maps. After that, a chosen level quietly replaces the save. I want the question asked where the choice is actually made, on GLOBE_CMD_PLAY in the globe and on a casual map button in the endless screen. That way it comes each time, and the mode menu can go straight to those screens. I'll put a shared helper in the dialog utilities. It returns false when there is no valid save, so the caller can start at once. Otherwise it opens the Yes/No box with the given ID and returns true. It still calls SetDidSaveGameWarning so the profile keeps the flag, even though nothing gates on it any more.

Each caller then has to handle the box's answer command, filter on its own box ID and start the game only on MBCMD_YES. On the globe, play between levels of a running game (g_bGameActive) must skip the question, because that continues the game rather than replacing it. A test should check each of these: Yes starts the game, No leaves the save in place, there is no box when there is no save, and the box appears again on every attempt.